After checking off received items for a purchase order, this computer reloads the whole order list, even though only that one order has changed. Only that order should be read again, while the other computers are still told about the change. A full reload is needless work and disturbs the list on screen.

Today, once the received-items dialog in EditReceivedOrderItemsClick has written its lines, the command asks the host for a full reload. The test counts this as host.reloads going to 1. The lock file is released and a notice file is written so the other computers refresh. Only the one order's lines and quantities have changed, so rebuilding the whole list is wasteful. It probably also throws away the tree state around the selection. I want the host to refresh just that order by its ID, and the notice for the others should stay as it is.

The window host interface needs a way to re-read a single order, given its OrderID, and the fake host has to implement it. The fake keeps a list of refreshed IDs and does not touch the tree. The chart's double-click path to the same dialog should behave the same way, so its test gets renamed and updated too. The test should pin down that reloads stays at 0 and that refreshedOrders holds exactly that order's ID. It should also check that the quantity and the audit entry are written, the notice exists, and the lock is gone.